When the programmer answers late, the link misjudges what is still coming. A programmer that is seconds late answers its queued resend requests just as far apart, but the link only waits one header wait for the twin. A late twin, or one twin too many, is then read as the next command's answer. A short or bad reply also holds back the next frame for nothing, since no reply is owed then. A stray byte still in the driver is missed by the next clear. Commands must never get another request's bytes, and a good link must not be slowed.

Today, after a late reply where no twin arrives, the next command goes out one kProgrammerHeaderWaitMs after the reply. That is what the "late, no twin" case pins down now. The link counts owed replies through OwedReplies(), and the first late reply leaves one resend owed. But a programmer that is behind by 3.3 s works through its queue at that same pace. So its twin can turn up well after a single header wait. By then the next command is on the wire, and the twin is taken as that command's answer.

I want the wait for each owed twin to follow the delay that was seen. The twin gets as long as the reply took, plus a small slack, kOwedReplySlackMs. With that rule, 3300 + 3300 + slack becomes the expected send time in the existing table. One could simply raise the fixed header wait, but that slows every ordinary time-out. It would also still lose to a programmer that is late by 7 s. A wait tied to the seen delay only grows when the programmer has shown itself to be slow.

Several owed replies must each get their own wait. If the first answer comes at 7000 and both resends are owed, the twins come 7 s apart. The next command should then go out a settled-quiet gap after the last twin at 21010, and it must read its own answer. Bytes that no request can own must not reach the next step as its answer. That covers two twins for one resend, half a twin, and a twin that arrives just after its wait ran out. The next exchange should fail with FailureKind::StrayReply instead. For that, ClearReceiveBuffer has to report what it threw away as a Result, not discard it quietly. That also means looking at every caller that ignores its return now.

The opposite case matters just as much. A reply that answered its request, even a short one or one with a bad checksum, leaves nothing owed. So the next frame should go out at once, not after another header wait. Only plain silence, where a reply may still be in flight, should hold back the next frame by one kProgrammerHeaderWaitMs. The link probably ties this to a timed-out request today, or to any failure. I need to check how it decides, so a malformed reply no longer counts as owed.

A byte can also arrive after the reply but still sit in the driver, not yet in the port's buffer. The clear has to pull what the driver holds before it decides the line is clean. For that the ScriptedPort fake needs a heldByDriver count that the clear drains. The fake clock is driven through Schedule and Pump, and the tests need an Idle helper built on them to let the line settle between cases.

The tests should pin down exact send times: 21010 + kSettledQuietMs for the chained twins, and 3300 + 3300 + kOwedReplySlackMs for the lone late reply. They should check that the next exchange reads its own reply byte, 2, and that no message reaches the view. They should check the StrayReply kind for each kind of bytes that cannot be placed, and for the byte still held by the driver, with heldByDriver back at zero. Last, they should check the follow-up delay per failure: one header wait after silence, and zero after a short reply or a bad checksum.